The catalogue feed is too tightly bound to the propagation chains and leaks its state. It takes the chains directly, reads their public fields such as `CurrentThread`, and exposes its own fields, for example `LoadingBarBool`, `renderFilterString` and `catalogueRequestCounter`, so any caller can write to them. Chain hosts must also answer position requests, even hosts that never need positions.

The feed should reach the chains only through its host. Its state should be readable by anyone but changeable only through its operations. The tests should keep covering reload ordering, run tokens and render-filter requests.

Today `CatalogueFeed` takes a `PropagationChains&` along with the catalogue and its `FeedHost`. When a load puts new rows in place, the feed talks to the chains itself. The tests reflect this: `CatalogueFeedTest` builds the feed with `catalogue, chains, *host`, and reads `chains.CurrentThread` to learn the load's run token. The feed's fields are plain public members. The render-filter test assigns `renderFilterString` and `renderFilterUnapplied` directly and reads `catalogueRequestCounter` and `previouslyAppliedRenderFilter` off the feed. Nothing stops other screens from doing the same, so the feed's invariants hold only by convention.

I'll route the chain work through `FeedHost`. It gets three new calls. `feedNewLoad(rows, rowsPerSecond)` returns the chains' `NewLoad`, which holds the run token and the spread between starts. `feedRunToken()` and `feedWaveRunning()` report the chains' state. The constructor then takes only the catalogue and the host. The screen host forwards these calls to `s_.chains.beginLoad`, `runToken()` and `waveRunning()`. I could keep a narrow interface to the chains inside the feed, but the host already mediates everything else the feed needs from the screen, so a second dependency is unnecessary. On the chains' side, `runToken()` replaces direct reads of `CurrentThread`.

For the feed's own state, I'll move the fields into a `FeedState` struct and make it a private base of `CatalogueFeed`. The feed keeps using its fields unqualified, and outsiders read them through `state()`. Each write others need gets a named operation: `setRenderFilter`, `markCatalogueReady`, `markServiceUnreachable`, `resetNetworkState`, and `takeSatDataArrival`. Tests need to set the odd flag, such as a failed last request, so a separate `stateForTest()` hook returns a mutable reference. The name makes that use obvious.

Separately, `ChainHost::requestPosition` leaves the chain host. A `PositionSource` set on the chains supplies positions instead, falling back to the chains' own script engine when none is set. This means `IdleChainHost` in these tests drops its empty `requestPosition` override. Any other hosts that override it will probably need the same edit, which I still have to check.

In the test file, `FakeFeedHost` now needs the chains too, and it forwards the three calls to the real `chains` fixture. This keeps the token assertions meaningful: `OnlyTheLatestLoadStartsItsRows` compares every later start against `chains.runToken()` taken right after the second load. Reads move to `feed->state().…`. The "a new filter" case calls `setRenderFilter`, and the failure case sets `renderFilterUnapplied` through `stateForTest()`. One subtlety: `setRenderFilter` only stores the string, so the "same filter again" case must still produce no request. Requests should depend on comparison with `previouslyAppliedRenderFilter`, not on the setter being called.

The tests should pin down a few things:
- A reload still closes row holders and removes drawn rows while the two old rows exist, then replaces them with three, and the loading bar reads -1.
- Non-catalogue text changes nothing.
- Starts from a superseded load stop, and the latest load's starts carry the token the host reported.
- For the render filter, a request (with the card closing) is counted exactly when the filter, a show-all setting or a failed previous request calls for it.
- Afterwards the stored filter equals the current one, and the unapplied mark is clear.